When the downloaded settings list holds no usable entries, the user gets either no message at all or a confusing report of XML cut short at its first character. This covers an empty file, only white space, only the XML declaration, or a root with no template entries. They should instead be told plainly that the settings list is empty.

Today a list of just "<templates/>" counts as fine and shows no message, so the user sees an empty list with no explanation. A body that is empty, only white space, or only the XML declaration probably goes straight to the XML reader. The reader then reports a premature end of the document at the first character, which reads as a broken download rather than an empty one. I want all of these to give one message: "Списъкът с настройки е празен." A root of "templates" whose children are all of another kind, such as a "note" element, should count as empty too.

I judge emptiness by what parsing yields, not by pattern-matching the reader's error text. That way the check does not depend on the reader's error wording. So I decide "empty" when no template entry was collected. Before parsing, I treat a body with no element at all as empty rather than as an error. A wrong root, such as an HTML page, must still give the existing root-element message. The table-driven test should pin the exact text for each of these inputs. The message probably goes through the translation setup, which still needs a look.